Across the converter forms, every place that changes a combo box or edit field without wanting its OnChange handler to fire does it by hand. It saves the handler, sets it to nullptr, does the work, and assigns the handler back at the end. The pattern is repeated in every function that does this, and it is fragile. If anything between detach and reattach returns early or throws, the control is left silently deaf to user input, and the failure is hard to spot. Handler suspension should be impossible to leave unrestored, while each form keeps its current behaviour.

Today FillCurrencyLists, SetSelection, Edit1Change and Edit2Change in this form copy the control's OnChange into a local TNotifyEvent, null the field, make their changes, and then restore it. The other forms use the same shape. TCrossForm even splits it into a DetachLists/AttachLists pair that stores handlers in a vector and indexes them back by position. The restore happens only if control reaches the last lines. So any early return or exception thrown from Converted, SelectFromCurrency, or the item operations leaves the handler nulled for good.

The natural fix is an RAII guard that takes a reference to the OnChange slot, stashes its value, nulls it, and writes it back in its destructor. That beats a helper with explicit restore calls, which would only move the fragile step elsewhere. For TCrossForm, the guards can live in a std::deque so they never move after construction and are all restored when the deque dies. That removes the index arithmetic in AttachLists. The guard's name and template form come from the shared helper header, which I still need to check or write.

Scope is the subtle part. In SetSelection the handlers must be live again before ComboBox1Change(ComboBox1) is called at the end. That call is an explicit call, so it would run anyway, but any handler chaining it triggers must see the restored state. So I put the guarded work in an inner block that closes before that call. In FillCurrencyLists and Edit1Change/Edit2Change the guard can simply span the whole function, because nothing follows the work that needs the handlers. Destruction order is the reverse of construction, which doesn't matter here because each guard owns a distinct slot. A test should check that after each of these functions returns, including via an exception from the conversion, every OnChange equals what it was before. It should also check that SetText inside Edit1Change does not re-enter Edit2Change.